The function that writes a whole file in one call is named WriteWholeFile, and that name reads awkwardly beside its neighbours, ReadRegularFile and ReplacementFile. It should be called WriteFileWhole so that callers find it under a name that fits the family. Its behaviour must not change.

Today the header declares WriteWholeFile(StringView name, std::string_view bytes). The comment at the top of the header describes it as the one-step wrapper around the replacement-file machinery: it writes to a temporary file, renames that over the target, and raises EInOutError naming the file and the reason. The implementation builds that error through a local failure lambda that formats "The file %s cannot be written: %s". The only problem is the name. I rename it to WriteFileWhole in the declaration, in the definition, and in the header comment that refers to it by name. I leave the signature and the body alone, so the error text and the write-then-rename behaviour stay exactly as they are.

I am not adding a forwarding alias under the old name. A plain rename is cleaner, and the compiler will flag every caller I miss. I still need to search the project for any other uses of WriteWholeFile and update them. No new test is needed beyond the existing ones building and passing under the new name.